Payment amounts are carried as `float` and turned into text and fen through ad-hoc `snprintf` and rounding. A price read from the server can come out a fen off in the Alipay amount or the WeChat fee, and screens show totals formatted differently. The goal is exact decimal yuan amounts throughout the payment paths, so that every display and every fee sent to a payment service agrees to the fen.

Right now `amountText` prints a float with "%.2f". `feeInFen` multiplies the float by 100 and calls `llround`. `payWithAlipay` and `payWithWeChat` both take `float price`. The callers each do their own thing. The top-up screen parses through `wallet_amounts::floatValue`, and the endorsements screens sum prices with `strtol` into an int or a long long, which drops any fen. The order status code goes through `doubleValue` and then casts to float. A float cannot hold most two-decimal amounts exactly, so each step can drift a little, and the rounding done later is the only thing that keeps it right.

Rather than patch each call site, I'm moving everything onto `platform::Money`, the decimal type in platform/foundation/Money.h. This file then only delegates: `amountText` returns `price.format()` and `feeInFen` returns `to_string(price.fen())`. That lets me drop `<cmath>` and `<cstdio>`. The header declarations, the `Product` built in `payWithAlipay`, and every caller have to switch to `Money` at the same time, and the header comment for `feeInFen` needs rewording. Tests should pin down several things. `feeInFen` should give whole fen for amounts like 0.1 and 19.99. `amountText` should always show two decimals. Prices that fail to parse should count as zero when summed. Fines that carry fen should add up exactly.